On a busy machine, HTTPS tests that use the local test server sometimes fail for reasons that have nothing to do with the client being tested. The server gives up on a slow TLS handshake on its own schedule. Only the client's own time limits should decide whether these tests pass or fail.

The local web server builds a QSslServer for the Https kind and leaves its handshake timeout at Qt's default. That default drops a handshake after 5 s. On a loaded machine, or in a slow build, a handshake can take that long. The server then closes the connection, and the client reports a lost connection that the test never meant to provoke. The tests are meant to watch the client's bounds, so the server must never be the side that gives up first.

I could turn the server's timeout off entirely. I prefer to tie it to the same shared wait limit the tests now use, the kExchangeWaitMs constant from the shared time-bounds header, and set it to twice that value. The server then always outlasts any test's wait, and a truly stuck handshake still ends eventually. The header has to be included here. The other test files are already switching their fixed waits to that same constant, so everything stays consistent.